Writing the day file is slower and uses more memory than it needs to. Every line is first assembled as UTF-8 text, so a full UTF-8 copy of the file exists, and only then is the whole thing converted to CP932. The file should instead be built directly as CP932, field by field, into a single buffer that was sized beforehand. The bytes written must stay exactly as they are today: characters CP932 cannot hold are dropped, and broken UTF-8 is dropped one byte at a time. The existing string-based conversion must keep behaving the same.

Today `Encode` owns its output string. It resizes `out` to the input size plus an 8-byte `Slack`, because `CopyAscii` may write a whole word past the end of the text. It then walks the input through `CopyAscii`, the table lookups and, for rare characters, `ToCp932().Run`, and trims `out` at the end. The comment says no character takes more bytes in CP932 than in UTF-8, but the rare path does not rely on that. It measures the `Run` result and grows `out` if the result would not fit. This guard is what ties the encoder to a `std::string`. To let a caller encode each field straight into its own presized buffer, the encoder has to write through a raw pointer into room it cannot grow.

So I split the loop out of `Encode` into a pointer-based routine. Its contract is that the destination has room for `utf8.size()` plus `Slack` bytes. It returns the end of what it wrote, or nullptr when strict mode refuses the input. `Encode` becomes a thin wrapper: it resizes, calls the routine, clears `out` and returns false on nullptr, and otherwise trims. The growth check in the rare path cannot survive. Instead I enforce the size bound directly: a `Run` result is used only if it is no longer than the UTF-8 sequence it replaces. A longer result goes to the existing else branch, so it is dropped in lossy mode and refused in strict mode. That keeps the room guarantee true unconditionally rather than only by assumption. The sequence passed to `Utf8Sequence` and `Run` is now built from `src` and `end` as a `string_view`, so the `begin` offset and `substr` calls go away. The `Slack` constant moves to a public static member so the exported lossy writer can `static_assert` that it fits within the header's `Cp932WriteSlack`.

Around this file, the header declares the lossy pointer writer and its slack constant. The writer that builds the day file sizes each field with that slack included, on top of the doubling and the two quotes that field quoting can add. `DayFileBytes` switches to that writer.

Edge cases to consider are an empty input, a broken sequence at the very end of the input, and strict mode failing partway through, where `Encode` must still return an empty `out`. Tests should check that `Utf8ToCp932Lossy` and strict `Encode` give identical results on ASCII, kana, kanji, rare characters and malformed input. They should also encode into a buffer of exactly `size + Cp932WriteSlack` with guard bytes after it, and confirm that the returned pointer never passes the text's size and the guard bytes are left alone. Finally, the whole day file built the new way should be byte-identical to the file built the old way, UTF-8 first and converted afterwards.